The maps page decides whether the 3D chart can be edited, and whether a map command may write, by asking the model one general question: can the controller be written at all? That question says nothing about which writer the chart's edits use. The OBD page already asks per kind of write. The maps page should ask the same way, about the writer that map edits actually go through. Then the chart's writability and the refusal after a confirmation match what the model will accept for map cells.

Today `TMapsPage` uses `model_.CanWriteController()` in two places. `applyWritable` combines it with the connecting lock to set the chart's writable state. `OnMapCommand` asks it again after the confirmation question, because the link may have dropped while the question was open. The model is moving to per-writer checks; the OBD page now asks `CanWrite` for `ObdCodeErase` or `AutoEraseList`. The maps page should name its writer too. Every chart edit goes to the controller: the cells, the multiplier and curve tables, and the chart's setting bytes. So one writer, `model::TWriter::MapCells`, covers them, and I use `CanWrite(model::TWriter::MapCells)` at both sites. That needs the `model/Writers.h` include. I keep the check after the question. On the OBD page the model's save call now reports refusal itself, but the map actions in the switch probably still need a look before I drop the early return there.

Adding a separate writer per table type would be finer than the chart needs, since all of them go to the controller together. A short comment at `applyWritable` should say so. Tests should pin down three things. The chart stays read-only when the connecting lock is held, even if MapCells is writable. A writing command refuses through `refuseUnwritten` when MapCells becomes unwritable while the question is open. A non-writing command still runs.